Checking whether a dictionary fits the capacity quota is a free function. It is called once per file, so processing a batch of files repeats the full check every time. We want a batch-scoped way to ask the same question. It must give identical answers and stay correct when the index changes mid-batch.

Today HasCapacityFor takes a CellDictFile pointer and returns whether its fileSize still fits alongside the current index size. It returns false for nullptr. The boundary test walks rows covering cases like "sum reaches 256 MiB" (false) and "empty dictionary, full index" (true). Some rows set a new index size before building the dictionary. A batch-level object could hold state across many files instead of recomputing everything per call. The risk is that it caches the index size and goes stale whenever the index changes between checks.

I'll add a quota object that exposes the same HasCapacityFor method. In the test I build one instance before the loop, not one per row. That way a stale cache would show up as a wrong answer on a later row. Each row asserts that both the free function and the batch result match the expected value. The nullptr case must also return false. The per-file callers still need a look to decide where a batch object belongs.